Tests that check a service call running out of time have to wait out the session's fixed 15-second limit, so each one takes many seconds. Tests should be able to shorten that per-call limit to see a timeout quickly. Production behaviour must stay the same.

Today service_call wraps every attempt in with_timeout using the fixed kServiceCallLimit of 15 seconds. Authentication has its own limit and is not touched here. Because the constant is fixed, a test that wants to see "timed out" must script a reply slower than 15 seconds. The slow-answer test, for example, scripts a 16000 ms delay. That makes the suite slow. The cleanest way to vary the limit is to carry it with the rest of the call's settings in the Configuration that service_call already reaches through access.configuration(). It can be an optional duration there, read with value_or(kServiceCallLimit), so an unset field keeps the 15 seconds. I prefer this over a global override or an extra parameter threaded through every caller.

The header comment needs a note about the override. The Configuration struct needs the new field, and the client itself never reads it. The Python wrapper probably wants a hidden test-only keyword that sets the field on the session before it authenticates. The tests should pin two things: a 300 ms limit against a 3000 ms delay still yields "domain_seal_capsule timed out", and a shortened limit in the peer step still reports the step's deadline.